The replay page writes every search step as one character of a JSON string, so long searches make very large pages. Store the steps more compactly, keep the exit and step count readable in the page data, and warn the user when a replay page is still large.

Today the replay test expects the page data to contain "steps": "23x". That is one character per step, with a trailing x marking the exit, all inside the JSON. It grows one byte per step and mixes the bulk of the data into the script's data block. My plan has three parts. Keep only the step count and an exit flag in the JSON. Pack each step into four bits: per the test, right (2) and down-right (3) become 1010 1011. Put the packed bytes, base64-encoded, inside an HTML comment in a hidden replay-steps element. I could instead shorten the JSON string, but that still costs a byte per step.

Edge cases are an odd step count, which leaves a padding nibble, and zero steps. The exit is now its own flag rather than a terminator, so packing must not encode it. WriteReplay should report a note when the page is large. It should also pass no maze name for standard input instead of the shown placeholder, and ReplayPage's signature has to change to match. The test should pin the exact count, the exit flag, and the exact encoded element.